On a monochrome display, where port 0x3DA does not answer, the program's retrace wait gives up after a fixed number of status-port reads. That count only approximates a frame on a slow machine. On a fast processor it takes far less time, so the ten-frame speaker tone becomes a click. The wait should give up after real elapsed time, at least one 70 Hz frame whatever the processor's speed. The DOS simulator should model the PC timer well enough to run that program and should fail any run whose tone, with no retrace to count, is shorter than ten frames.

Today the simulator answers IN only for 0x3DA and 0x61, so a read of port 0x40 fails as "IN from unknown port 64". A write to 0x43 is taken as a channel 2 command whatever its value: it stores timer_control and resets timer_bytes and timer_divisor. When the speaker goes off, the tone's length is checked only if status_answers, as exactly 10 retraces. A monochrome run has nothing to count, so the beep test passes no matter how short the tone is. That is why the read-counting timeout in the program has gone unnoticed.

The cause is that counting port reads measures the processor, not time. The program is moving to timer channel 0, which runs at 1,193,182 Hz on every PC. It latches the count with command 0 to port 0x43 and reads the low byte, then the high byte, from port 0x40. The simulator has to give it a count that moves with simulated time and nothing else. I'll base ticks() on outcome.instructions, one tick every INSTRUCTIONS_PER_TICK = 8 instructions. That is roughly a 10-million-instruction-a-second machine, fast enough that a poll loop alone would finish well inside a frame. An alternative suggests itself from the existing per-read retrace handling: advance the timer on each port read. That would tie time back to reads, which is exactly the flaw the simulator needs to catch.

Channel 0 is modelled as the BIOS leaves it: mode 3 with the full count, counting down by 2 per tick and wrapping every 32,768 ticks. On the latch command (0x00 to 0x43) I compute 0x10000 minus (2 × ticks) mod 0x10000 and truncate it to 16 bits, so a wrap lands on 0, which the hardware also reads as the full count. I also set two bytes pending. A read of 0x40 returns the low byte first, then the high byte. A read with nothing latched fails, because an unlatched read of a running counter can tear between its two bytes.

Any other 0x43 command must be for channel 2: top bits 10, so `(value & 0xC0) == 0x80`. Reprogramming channel 0 would change the BIOS clock and the timebase the program relies on, so it fails with "is not for channel 2". The latch check comes before that test, so command 0 never reaches it.

For the tone, I record ticks_at_tone_start next to retraces_at_tone_start when the speaker turns on. When it turns off with no status port, I require at least 10 × TICKS_PER_FRAME ticks, where TICKS_PER_FRAME is 1193182 / 70 in integer division. The check is "at least", not "exactly", because each give-up phase runs 17 to 34 ms of timer counts. The failure message reports the tick count. The retrace-counting branch stays as it is. Ten frames comes to about 170,000 ticks, or about 1.4 million instructions, well under INSTRUCTION_LIMIT.

The program's wait_retrace has to change alongside this: it should read channel 0 with interrupts off and give up once the counts waited reach a bound. The tests should pin down that an unlatched IN from 0x40 fails with "without a latch command" and that sending 0x36 to 0x43 fails with "is not for channel 2". The monochrome test, with the port both absent and floating, should still beep, and now only if the tone really lasts ten frames.